After the sound server restarts, the audio loop does come back. Usually sound returns about 1.9 s after the server answers again, but now and then it takes 8 or 27 s. That is much too long for live audio, and it varies from one restart to the next. Sound should flow again within a few seconds of the server answering, and it should do so every time, across many restarts in a row. We also want a regression test that restarts the server repeatedly and fails if any recovery is slow. The number of restarts should be adjustable for longer local runs.

Today, when a device call fails, CFilter::Recover counts a lost block and calls Reopen. Reopen closes capture, then closes playback, and then reopens both. Closing playback drains what is queued, and the old comment says that can take up to 2000 ms when playback never started. After a restart the server that held that queue is gone, so the drain simply waits out its time-out. Worse, the PortAudio calls themselves (open, start, stop, close) can block on a server that is not answering. They run on the audio loop's own thread, so the loop is held for however long PortAudio decides to wait. That is probably where the occasional 8 and 27 s come from.

I want two fixes. First, Reopen takes a drain flag. Recover passes false, because the loss is already counted and nothing would play the old queue anyway. The block-size change in Run passes true, since there the server is fine and dropping audio would be a needless glitch. Second, every PortAudio call that may wait on the server goes through a DeviceCallWorker owned by the driver, and the call is abandoned after a limit. Shortening PortAudio's own time-outs is not an option, because we have no such knob for every call. The abandoned call still touches the stream, the header queue and the callback. So the stream state moves into a shared StreamCore that the device object and any pending call both hold. It carries a detached flag so that a device that is gone reports nothing. The worker has to start a fresh thread after abandoning one, and destroying it must not wait for hung calls.

For the test I need a way to see that sound is flowing, so CFilter gains a BlocksPlayed counter for blocks handed to playback whole. The test stops and starts the server through the pulse-server script several times. The pause between stop and start varies, so the loop meets the gap at different points. After each start, 10 more blocks must play within 3 s. The test also checks that LostCount rose. It runs six restarts by default, and TARVIK_SOUND_RESTARTS asks for more. Under ASan or TSan it is skipped, because PortAudio's capture thread cannot be cancelled there.

The worker gets its own unit test. One call hangs on a promise. It must return false after the limit, and the next call must run at once. Abandoned must count 1. Destroying the worker while calls still hang must return immediately, and the stuck call must still finish on its own once released.